GUI tests wait for asynchronous effects using deadlines picked separately in each file: some use a private 5000 ms constant, others fall back to the default wait time. Give every GUI test wait one shared bound so timeouts stay consistent and are changed in one place.

This helper polls every kPollMs for the active modal widget and gives up at a QDeadlineTimer built from its own kDeadlineMs of 5000. The worker-thread helper in another test file keeps a second copy of the same constant for its QTest::qWaitFor. Several page and dialog tests call QTest::qWaitFor with no timeout, so they use Qt's default, which is also 5000 ms. A change to one bound would then not reach the others. The bound belongs in one shared header, gui_wait.h, holding a kGuiWait duration and a WaitUntil wrapper that the qWaitFor callers switch to.

Here I keep the polling loop and kPollMs unchanged and only build the deadline from kGuiWait. QDeadlineTimer has to accept whatever type kGuiWait is, whether int milliseconds or a chrono duration, so I still need to check that. Existing tests should pass unchanged; the one thing to confirm is that no waiter still depends on its own timeout.